Stock search is slow when the typed text is a short code prefix that many stocks share. Typing "8691", the start of every barcode, makes the search walk every code that begins with it before it can hand back the first matches in name order. Prefixes up to a handful of letters should answer as quickly as longer ones. Existing databases need this too: a server started on an older database should bring its search index up to date once, by itself, and afterwards search must find exactly what it found before.

Today the search index is an fts5 table, stock_search, created with prefix = '2 3'. Only prefixes of two or three letters have dedicated lookups. A four-letter prefix such as "8691" falls back to scanning every token that starts with it. On a barcode-heavy catalogue that is thousands of codes, walked before the first match in name order can be returned. matchingIds joins stock_search to stocks on search_rank = rowid and keeps only active rows. For each match it probably reaches into the stock's own row to check active, because the only index on search_rank is stocks_search_rank, and that index does not carry the active flag.

I'll widen the prefix set to '2 3 4 5 6'. From seven letters on, few enough codes share a prefix that walking them is cheap, and each extra prefix length makes the index bigger. I'll also add a partial unique index on stocks(search_rank) WHERE active = 1. The join can then find active stocks from that index alone, since a rowid index also holds the stock's id. The CREATE VIRTUAL TABLE text and the partial index text go into small helpers. That way schemaStatements and the upgrade build from the same text and cannot drift apart.

fts5 prefix indexes only take effect when the table is created and filled, so changing the schema text is not enough for existing databases. ensureSchema already upgrades step by step inside a transaction, re-reading the version under the transaction for the case where another process got there first. I'll add a step from version 3 to 4 that follows the same pattern: drop stock_search, create it again with the new prefixes, create the partial index, call rebuildSearchIndex, and write version 4.

rebuildSearchIndex drops stocks_search_rank and recreates it around its bulk renumbering of search_rank. It must do the same for the new partial index, otherwise the partial index blocks or slows that update. It needs DROP INDEX IF EXISTS, because on the upgrade path the index exists, and a database that has never had it must not fail. Whatever refuses unknown schema versions also has to accept "4" now; that needs a look.

Tests should cover three things. An upgrade from a version-3 database rebuilds the index and ends up at version 4 with the same search results. Prefix searches of every length from 2 to 10 letters return exactly what a plain scan of the codes returns, in name order and capped. Inactive stocks stay out of the results.